A selection on the valve selection worksheet that reaches the results dialog leaves things with the worksheet: the entered conditions, the chosen valve, and a window for each size. A program reset is supposed to make the program as good as new, but nothing covers this case. It needs to be pinned down that after a reset the worksheet holds none of the last selection, and that reopening it gives the same state a freshly started program shows. Otherwise a later run could quietly build on an earlier user's selection.

The reset tests already check that windows come back as their constructors built them, and that a new factory drops a kept window. None of them drives a full selection through frmkorveld, though. A full selection is the path that leaves the most behind: the conditions, the selected valve, the per-size result windows, and a nonzero SeriesNo. The worksheet object itself survives a reset, since it is built once and kept. So whatever it holds from the last cmdSelect click outlives the reset unless something clears it. That is the gap I want a test to close.

The test drives the program the way a user would. It opens the sheet through cmdValveSelect and picks R-22 and the KO series. It types 40, 100, 90 and 14840 into the evaporator, condensing, liquid and capacity boxes, then clicks Select. I assert the preconditions first: selectedValve() and selectionWindows() are set and SeriesNo is not zero, so the test cannot pass just because the selection never happened. Then I reset, start, and reopen. I check that loaded<frmkorveld>() is the same address as before. That matters because rebuilding the window would hide a missing clear rather than prove one. The valve and the windows must then be gone. The snapshot alone probably misses held pointers that show nothing on screen, so I check those two accessors directly. I also compare SnapshotOf(used) with SnapshotOf(fresh), a brand-new Program opened the same way, to cover everything visible.

For the menu picks I use refrigerantMenu("R-22") and seriesMenu(series::KO). The other tests and scenes are moving to these in place of members like mnuRefR22 and mnuKO. This needs the series_numbers and frm_korveld headers included. If the reset path turns out not to clear the selection state, that path needs fixing alongside this test.